When looping playback hits a broken audio file, the decoder can spin forever without producing any sound. Some frames decode but can never play. They have no sample rate or no samples, or they all sit before the stream's start time and get cut on every loop. Such files should be recognised as having nothing to play, so looping stops instead of burning CPU.

Today decodeLoop counts a full pass from start to end of the file and gives up only if framesThisPass stays at zero, which it takes to mean there is no sound. The trouble is that framesThisPass goes up for every frame avcodec_receive_frame returns, before anything checks whether the frame can be played. A file whose frames all lie before the stream start time has each of them cut by trimToTarget after a loop back to the start, yet each still counts. A frame with a broken header, nb_samples or sample_rate of zero or less, counts too, and is even handed to handOver. In both cases the pass looks productive and the loop goes on forever.

The fix is to count only what actually reaches the player. I compute whether the frame has sound (positive nb_samples and sample_rate), then require both that and trimToTarget, and only then increment and hand over. The decodedEnd bookkeeping stays ahead of this, so end tracking is unchanged. A test should loop a file where every frame falls before the start time, and another with zero-rate frames, and check that the decoder stops after one empty pass and hands nothing over.